Callers that set a combo box's default tooltip each have to pick the entry's text out by the default index and pass it in next to that same index. This repeats at every call site. It also invites a mismatch between the text and the index. Filling a list's default tip should take just the list and its default index. The bool that `Fill_Default_Tip` returns is never used and should go.

Right now `Fill_Default_Tip(QWidget*, const QString& shown, int index)` looks up the control's form property. If the control isn't marked it returns false. Otherwise it puts `index` in for "%2" and `shown` in for "%1", then returns true. Both table-driven callers that deal with combo boxes pass `list->itemText(default_index)` along with `default_index`, so the two values come from the same place but are spelled out twice. In one of them, `row.List(pages)` is also used apart from `widget`. I'll add an overload that takes a `QComboBox*` and an index and forwards `itemText(index)` itself. The header then only needs a forward declaration of QComboBox. Those call sites shrink to `Fill_Default_Tip(list, default_index)`.

The return value is dropped because nothing reads it, and a void result keeps the two overloads consistent. I still need to check across the project that no caller uses the bool. A call that passes a QComboBox* with a string and an index still picks the QWidget overload, because the new one takes only two arguments.

A test should pin down that the list overload gives the same tooltip as the explicit form. It should also check that an unmarked list keeps its own tooltip.